When an article is opened, a page that runs out of time while its lines are being built is not reported as incomplete. Only a cut-off while the contents are fetched is noticed. The listener should hear the incomplete-article notice before the article whenever the page was cut short, at either stage.

In enterHeadline I read ScanNotice::count() into cutShort before Get_Contents. I compare it again right after that call to set incomplete. Then buildLines runs on the header, text and URL. Any pattern scan inside buildLines that runs past its budget bumps the notice count after I have already taken my reading. So a page truncated while its lines are made goes out without the warning. The new test shows that patterns with no budget of their own now count against the page's budget, so buildLines is probably a real place where cut-offs happen.

The fix I prefer is to take the second reading after buildLines rather than after Get_Contents. One comparison then covers both stages, and I don't need a separate count for each. Go_URL gets the same kind of check around m_browser->Go, prefixing MenuTexts::kArticleIncomplete when the count moved. Moving the comparison does not change the built < 0 path, which returns before incomplete is used. A test should make buildLines alone exhaust the budget and check that the notice comes first.